When a room's price is changed while a stay is being edited in the overnight reservation dialog, saving writes the dialog's view over the stored price without noticing. A conflicting edit should be caught and refused, not silently lost, and the refusal should name the price field clearly.

At present `settleRooms` and `settleRoomRows` take the old room, the new room, whether a price was entered, and the price. When the room row already exists, they call `edit()` and may set "Preis". Nothing compares the stored price with the price the user saw. I want the edit to expect the price the dialog showed. So `settleRooms` gets one more argument, `priceShown`. A stored price that is missing or not positive is treated as no price, so that it matches a dialog that showed nothing. `bookStay` creates a fresh stay, and no price was shown there, so it passes `std::nullopt`.

The dialog records `m_priceShown` in `showRoom` and passes it on. `showRow` must stop overwriting the stored key and room while a row is being edited. `fieldLabel` maps "Preis" to the price edit's label for the refusal text. This test only needs the extra argument, and its expected booked totals stay unchanged. I still need to check that `std::nullopt` there matches room 4's stored price, because otherwise the expectation would not hold.